The game's main window repaints on a timer while the clock runs, but nothing checks that it actually redraws at the intended rate of about every 15 ms. We want a test that can count painted frames so a slowed-down or stalled repaint loop shows up as a failure.

Right now WndMain::paintEvent opens a QPainter and calls PaintGame with the game state, the art and clock_.Fraction(), and nothing records that a frame happened. A test can read the automation interval, but that only proves the timer is configured, not that the widget redraws. The most direct evidence is a count of paint events. I'll add a 64-bit counter member, increment it at the end of paintEvent, and expose it through a const accessor alongside Clock(), NextLevel() and Art(). That needs a cstdint include. Using a QElapsedTimer-based rate instead would be harder to assert on than a plain count.

The test starts a single-player game, waits 200 ms to let things settle, samples the counter, waits a second and takes the difference. At roughly 15 ms per frame that is about 66 frames. A loaded machine drops frames, so I'll accept a range of 40 to 70. The upper bound catches an accidental tight repaint loop.